The fact-table tests compare each loaded component's saved body against the file's body as split by a test helper. For component files that lack a name in their header, that expected body does not match what the loader produces. The test should split unnamed files exactly as the loader does.

The helper BodyOfFile reads a file's bytes and calls ComponentFile::Split with only the contents and an output vector. CheckFacts then compares the result against cm->SaveBody(). Split now takes a name to use when the file has no name of its own, and the loader probably passes the component's name there. So for unnamed files the loader's body carries that name and the helper's body does not, and the comparison fails, or at least does not test the same path.

I will give BodyOfFile an optional nameIfUnnamed parameter, defaulting to an empty string, and forward it to Split. Callers that don't care keep working unchanged. In CheckFacts I will pass r.component, since that row already names the component and is part of the key used to find it in loaded. Whether an empty string means "leave unnamed" inside Split still needs a look. The test should check that SaveBody equals the split body for both named and unnamed files.